The app state keeps the simulated time as a bare double of days, and keeps the clock mode and several on/off flags as small integers coded as 0 or 1. That makes the meaning unclear and lets invalid values through. I want these fields strongly typed so the startup test can check them by meaning and not by magic numbers.

Today AppState holds simTime as a plain double, where 0.25 means 06:00. clockMode is a qint16 where 0 means simulated and 1 means the computer's clock. clockStopped, timePanelShown, helpOpen, helpPageShown, calendarMarksRunningDays and airportBlink are also qint16 flags. Code compares them with literals like `== 0` and `== 1`, and the startup test checks `state.simTime` against 0.25 and `clockMode` against 0. I plan to give simTime a days type and clockMode a Simulated/Computer enum in simclock, and to turn the flags into bools. A wrapped time type is better than just adding comments, because the compiler then catches any mix-up with other doubles.

Everything that touches these fields needs updating: runStartup, the simclock panel functions, describeClockButtons, the snapshot observer (which maps the enum back to 1 or 0), and the keyboard, train and flight tests. clockText probably moves into simclock so it can take the days type. In this startup test I compare `simTime.value()` with 0.25 and clockMode with `ClockMode::Simulated`. The `clockStopped == 0` check still holds for a bool.